When a report value cannot be computed because the chosen spring's own values (its length or its rates) are out of range, the refusal message should say so and put the focus in the size list. Today it only names input boxes, so the user cannot tell what to fix.

The check behind RefusedNumber walks the boxes in the window's order and refuses a box whose number the calculation cannot use. After the boxes, it finds the first value the output prints, or that a rule the report runs again works out, that cannot be computed. It names that value by the boxes it is worked out from. A force box among those that holds a number beyond a double is refused as typed. The problem comes when none of those boxes holds a large number and the overflow comes from the selected spring's data. The message then blames boxes that look fine, and the focus lands in one of them.

I'll extend the contract so that in that case the value is named by the spring's values that are large, its length and its rates, with the size list as `box`. refuseNumber's comment must also say that for a spring's value the focus goes to the sizes, not a box with its text selected. The matching implementation and message text have to change elsewhere. A test should pin down that with ordinary box values and an extreme spring, the refusal names the spring's values and targets the size list. It should also show that an empty box still passes and that the check throws nothing.